Each logged request line prints the method, path and User-Agent exactly as sent. A line break in a path produces a forged extra log line, and escape bytes reach the terminal. These fields should be escaped, and the local test server should be able to log requests so tests can check this.

Right now LogRequest joins Method, Path and the user-agent header into one line without changing them. A decoded %0a in the path starts a line of its own, and ESC or C1 bytes go straight to whatever terminal shows stdout. I want an escaping helper beside IsValidUtf8. It turns bytes below 0x20, 0x7F, the quote and the backslash into \xNN. It also turns the two-byte UTF-8 forms C2 80 to C2 9F into \xNN pairs. Everything else passes through, so a path in Arabic stays readable. Percent-encoding or dropping the bytes would either make non-ASCII paths hard to read or lose information. Hex escapes can be told apart from the text because the backslash itself is escaped.

TLocalKestaro builds its TServerOptions with no way to set LogRequests, so a test cannot check real log output. I add a trailing bool that defaults to false and pass it into the options, which keeps every existing caller as it is. The test should pin the helper on plain UTF-8, on newline, CR, quote and backslash, on ESC, BEL and DEL, and on C2 9B. It should also send one GET through a logging server and capture stdout. The capture must show exactly one line, with the forged text and the agent's escape byte escaped. Its status should be 401, probably because the request is not logged in.